When a query runs over the cleaned file, values in numeric columns that are not blank but still cannot be read as numbers come back as NULL, and nothing says so. This happens whether or not `--sql` is given. The user should get a warning on the error stream before any output, so that data which has been silently lost shows up instead of passing for genuinely empty cells. The connection should also be opened through the new connection-parameters form.

Today `Consulta` only reads the table definition and works out the data lines (skipping the empty first line when `r.lineas` has any, as HDR=Yes would) inside the branch with no `--sql`. There it builds `LecturaDirecta` from a fresh `LeeDefinicion` call. The `--sql` branch never looks at the lines at all; it goes straight to a `Conexion`. So neither path can tell the user that a numeric column holds text that the driver will turn into NULL. To warn in both paths, I move the computation of `cabecera`, the `lineas` span and the definition ahead of the branch. I count the non-numeric, non-blank values with `CuentaNoNumericos(definicion, lineas)` and write each message from `AvisosNoNumericos` to `err`, one per line, before anything goes to `out`.

The definition is now read once, so the direct path takes it with `std::move` instead of calling `LeeDefinicion` again. The SQL path needs the folder and the `--sql` text. The connection is now built from `ParametrosConexion{carpeta}` instead of the string from `CadenaConexion`, to match the `Conexion` constructor that this signature change probably implies; that needs checking elsewhere. If `r.lineas` is empty the span is empty and there should be no warnings. Tests should pin down these cases: a numeric column with a stray text value warns on `err` in both modes, before any output; truly blank cells do not warn; the first line is not counted.